The emergency stop keys (Space, Esc and the keypad's 0) only work while the main window has focus. If the help window, a dialog or a message box is in front, pressing them does nothing and the vehicle keeps going. They must stop it from every window of the program, in every mode.

A second problem makes this hard to fix. The driving decisions are split between the window, the run's drive state and the command-freshness object. These decisions are what reaches the vehicle, what the arrows and the state label show, and how long a stop holds. The emergency stop even reaches into the run under way.

What is wanted is one place that decides all of this and can be tested without a window. The window shows exactly that decision. It should also refresh when the decision changes with time alone, for example when a command goes stale.

Today the window holds a `TFrescuraOrden` in `FFrescura`, and that object decides which command may reach the vehicle. `EnviarOrden` writes `FFrescura.Vigente(...)` to the actuator every time, starts or stops the `FGuardia` watchdog, and redraws the arrows only in manual mode. Driving logic outside that object also lives in other places:
- The run carries its own `TEstadoConduccion` inside `TEjecucion`.
- The loop file strips forward and backward from a non-current state with `SinAvanceNiRetroceso`.
- `SoltarGiroDecidido` and `ApagarAvRetMostrado` patch what is shown.
- The keyboard goes through `AtenderTecla` and `AtenderFlechaTeclado` on this window only.

For the emergency stop to reach the run, the window keeps a raw `FEjecucion` pointer that is set and cleared around the loop.

The root cause is that no single object owns the answer. Because of that, a stop, a key, an event and the passing of time each update a different piece, and the key filter can only sit on the main window. I will replace `FFrescura` with one drive core, `FNucleo`. It takes the inputs and answers with four things: the command (`Orden`), the arrows (`Flechas`), whether a stop is held (`Parada`), and the headset state (`EstadoCasco`).

The window keeps only the applying of that answer. The core asks the connection for contacts and readings through a small reader adapter, so it needs neither the run nor the pointer. As a result, `FEjecucion` goes away, and `AtenderSinEvento`, `DetenerSiSilencio`, `EnviarSalidas` and `CentrarGiroscopio` lose their `TEjecucion` parameter. I considered extending `TFrescuraOrden` and keeping the pointer. I rejected it because it leaves three owners in place and still ties the stop to the main window.

For the keys, `eventFilter` already watches the platform window's exposure. It will also take keys from every platform window of the program, with `AtenderTecla` receiving the window the key came from. The keyboard file then only maps a key to a core key:
- Space and Esc always stop.
- `Key_0` and `Key_Insert` stop only with the keypad modifier, as they do today.
- The arrow keys drive only in the main window and only in manual mode.

The rest of the key handling is left to the core. The arrow regions and their inclusive bounds move into the core as well, so `ImageFlechasArribaAbajoMouseDown` just passes x, y, whether the window is live and the clock's time.

Several edge cases follow from this design:
- **Time-driven changes.** The answer can change with time alone, when silence passes `SilencioMaximo` or a stall exceeds `PausaMaxima`. A second timer, `FCambio`, is armed from the core's next change time, clamped at zero if that time is already past, and stopped when there is none.
- **Actuator writes.** The application step writes to the actuator only when the command differs from `FOrdenEscrita`, unless forced. `EnviarOrden` forces it.
- **State label.** Applying runs for every event, but the label is redrawn only when the core's state differs from `FEstadoMostrado`. That value starts at `ecDesconectado`. I still need to check that `MostrarEstado` records what it last showed.
- **Moving the enum.** The `TEstadoCasco` enum moves out of this header, probably next to the core. `MostrarEstado` keeps its unsigned parameter.
- **Input during a stall.** Input queued during a stall needs a read step, which will be `LeerEntradaPendiente`.

The stop label, `LabelParada`, follows `Parada()`. A public `ParadaRetenida` accessor exposes the held stop for tests. Any other place that includes the old freshness or drive-state headers needs a look.

Most tests belong to the core:
- the arrow region bounds, including the edges;
- a drive bit dropped after `SilencioMaximo` of silence and after a pause longer than `PausaMaxima`;
- the emergency hold lasting until the operator drives again;
- the next change time being reported correctly;
- the keypad-0 rule, with and without the keypad modifier.

At the window level, one test should press Space while a message box or the help window is in front and check that the actuator gets the stop and that `ParadaRetenida` is true.